The receiver facade can read an eBubble record, but it cannot build the commands that configure the old-protocol receiver's internal UHF radio. That covers power, air baud rate, frequency, protocol, sensitivity, FEC, call sign and channel spacing. It also cannot start or stop static recording, set the static point, mark PPK start, end or antenna points in the record file, or set the eBubble rate and calibration.

Applications need these commands to drive field work. They also need the radio state read back, including the frequency a new-protocol receiver reports, as a value in MHz.

Today the class's public surface moves from the eBubble getter, Get_eBubble_info, straight into the maker's new-protocol section, which begins with the com-direct switch. Nothing there lets a caller build old-protocol radio packets, static-recording commands or PPK point frames. The header does not pull in the point types either, so the static and PPK point structures cannot appear in any signature yet. I will include protocol/Em_PointTypes.h next to the other protocol headers. That file probably defines Static_Point, StartPointInfo, EndPointInfo and AntPointInfo. I still need to check where Radio_Power, Rdo_Mdl, Channel_Space and the other radio types live.

The radio is the awkward part. The receiver relays module packets to the internal UHF radio, and which settings exist depends on the module type, 1 to 8. The facade only learns that type from the device information and the module's version reply. So every builder has to be conditional. Power applies to types 6 to 8. Baud rate applies to types 1 to 7. Sensitivity, FEC and call sign apply to type 8 only. The protocol setting applies to any type. I will keep the existing pattern of appending _STR_CMD records to a caller's vector and append nothing when the command does not apply. For power and baud, an int return of 1 or 0 tells the caller whether anything went out. The frequency query needs more states than that: 0 before device information, 1 before the module version, 2 when appended, and -1 for a module without one or another receiver kind. That lets the caller tell "not yet" from "never".

Get_Radio_Frq then has two forms. One takes the output vector and returns int. The other is a const getter that returns the frequency in MHz as a double, or -1.0 when unknown. Overloading on the parameter list is legal, and it matches how callers already read state back. The other read-back getters follow the same sentinel approach: power is 0 when it does not apply, the baud code is -1, and the first byte of the last frequency reply is -1. Get_Radio_Range and Get_Radio_Info reuse the 0/1/-1/2 codes. Get_Radio_Range leaves the record untouched when the module version is missing. Get_Radio_Info writes its offer words once both replies have come, whatever the module type.

Edge cases belong in the comments so callers are not surprised. A frequency in MHz is snapped to the module's channel grid and clamped to its band. Setting the channel spacing, 12.5 or 20 kHz, also stores it, because the frequency coding depends on it. A call sign of 15 or more characters is not sent. A static point name is cut to at most 35 bytes. PPK points go out as "FY" frames of at most 55 bytes, and a null point appends nothing, as does a null static point. The eBubble rate maps 1 to 10 Hz, 3 to 1 Hz and anything else to 5 Hz. Set_Static_Begin gets a second overload that takes the record interval and wraps the receiver's record settings around the begin or end.

Two PPK builders, for the end and antenna points, take the point before the output vector, unlike the start builder. The reason for that order is unclear, and I will keep it rather than guess what callers expect. I am also relabelling the com-direct banner as a subsection so the new old-protocol block reads as its own section. The implementations and the reply parsing that fills the radio record still need writing in the source file.

The test should pin down the new-protocol read-back. When a new-protocol receiver replies to parameter 1795 with a float of 460.05, Get_Radio_Frq() must return exactly double(460.05f). That checks that the float is taken bit for bit and is not rounded again. Further tests should count the records appended for each module type, including the 0, 1, -1 and 2 returns.